CSondrelDoc keeps everything in one flat bag of members. The commanded head state, the decoded ping, the orientation readings, the link settings and the ping-rate bookkeeping all sit side by side. From a name like distanceValid or rangeMetres you cannot tell which concern owns a field or who is expected to write it. The document should group its state by concern, so that head command, ping, orientation, link and ping statistics each have a clear home. Every caller, including the serial end-to-end tests, has to read and write fields through the owning group and still pass unchanged.

Right now the serial end-to-end tests read fields straight off CSondrelDoc. The pacing test compares doc.rangeMetres with the configured range. The device-loss test adds up doc.distanceValid across records. The orientation test checks doc.prdEnable, doc.distanceValid, doc.distanceM, doc.pitchValid, doc.rollValid, doc.pitchDeg and doc.rollDeg. The noisy-instrument test checks doc.distanceM for finiteness and against the expected distance. All of these are flat members of one large document object.

The need is structural. The document mixes the command image we send to the head, the decoded reply and echo, the attitude and distance from the serial instrument, and link configuration such as prdEnable. I am splitting these into named sub-objects. The setters on head state, such as setRangeIndex, setGain and setStepSize, move into a head group along with the command array, rangeIndex and soundVelocity. Reply-derived fields go into a ping group. That covers blockLength, headerText, returnHeader, stepDirection, headPosition, echoLong and the date and time texts. Pitch, roll and distance with their valid flags go into an orientation group, and prdEnable into a link group. pingPeriodRounded lands in a pings group. Cross-cutting actions that touch more than one concern, like requestStepReverse, stay on the document. Purely head-side ones, like clearOneShotBits, move to the head group.

I considered keeping forwarding accessors on CSondrelDoc so existing callers keep compiling. I decided against that. It would leave two names for every field, and it would hide exactly the ownership the split is meant to show. Touching every call site is more churn, but it is mechanical, and the compiler finds every miss. I am not using using-declarations or reference members either. Reference members would break copying and inflate the object, and the tests construct the document both on the stack and via make_unique.

In this file the changes are pure renames through the owning group. rangeMetres lives on head, since it follows the commanded range index. distanceValid, distanceM, pitch and roll live on orientation, and prdEnable lives on link. The assertions keep their tolerances: 1e-4 for the single-precision distance and 1e-6 in the noisy case. The kPitchAmplitude and kRollAmplitude bounds with their 0.05 margin stay, as do the record-size checks and the record counts. One edge worth keeping in mind is the sentenceType branch. For cable counters and the Reach instrument, pitch and roll must read exactly 0.0. So the orientation group has to default-initialise to zero, just as the flat members presumably did, or these checks would read garbage. I still need to look at how the flat members were initialised and carry that over.

The same rename has to go through everything else. That includes the simulated-head tests, the record writer and its known-ping fixture, and the Inuktun parser tests, which also use the per-field error counters such as pitchErrors. It also includes the parser itself and the record encoder, which probably reads these fields to build the 1024- and 1152-byte records. The serial polling code and any UI or view code that touches the document need the same treatment. I will grep for each old member name afterwards to be sure nothing is left behind.

The tests should pin down that behaviour does not move. The exact-bytes record-writer tests are the strongest guard, because any field that ends up in the wrong group or loses its default would change the encoded bytes. The end-to-end tests here confirm that orientation still reaches the recorded extension, that ranges still follow the pacing, and that no record is lost when devices vanish. Keeping them green after the rename is the acceptance criterion.